In the heart-rate threshold window, the data table squeezes every column to an equal width. Two-line column titles get cut off and numbers get cramped. The row-number column is too narrow to read. Each column should be wide enough for its full title, with the last column filling the remaining space, so the table is readable.

Right now m_dbInfo's horizontal header uses QHeaderView::Stretch, which splits the available width evenly across all columns no matter what they hold. With a minimum table width of 340 and titles that wrap onto two lines, some columns end up narrower than their titles. The vertical header is fixed at 14 pixels wide, which is barely enough for one digit. That is why the row numbers get clipped once there are ten or more rows.

I'll switch the horizontal header to ResizeToContents so each column sizes to its title, and set setStretchLastSection so the leftover width still gets used instead of leaving a gap. Fitting to contents makes the table wider overall, so I'll drop the header font to point size 8 to keep it compact. The font is copied from the header's current font, so only the size changes. The header height stays fixed at 30, and that still has to hold two lines at the smaller font. I'll widen the vertical header to 30. What needs checking by eye is that no title is truncated and that two-digit row numbers show in full.